When the library loads, the registration wizards are never installed, so the reference-entry chooser cannot register new entries from inside itself. On unload, the wizards and the cached knowledge-area tree are never released. Loading should make registration from the chooser work, and unloading should leave nothing behind.

Right now the service setup, guarded by g_instalado, creates the institution service and installs compression, the file-generation windows and the XML error window, but it does nothing for the registration wizards. The chooser hands registration off to those wizards, so without them its "register" path has nothing to call. The unload destructor tears down the tips window, the visual interface, the classes, the institution service and the host values, yet it never touches the wizards. It also leaves the knowledge-area tree that is kept per module after its first opening.

I install the wizards right after the institution service is created, since the chooser they serve depends on that service. On unload I remove them and drop the area tree just before the institution service is freed, inside the existing try block, so an exception there is still caught. This needs the wizard and area-knowledge component headers. A test should check that registering from an opened chooser works after start-up, that a cancelled chooser leaves the database unchanged, and probably that a reload rereads the area tree.